The table benchmarks only cover regular grids, where every row has the same number of cells. Real documents often have irregular tables: one wide row sitting among very many single-cell rows, with the wide row at the top or at the bottom, or a single cell spanning many columns. None of these shapes are measured when a document is opened or pasted, so a slowdown that depends on row count times the widest row could go unnoticed. I want benchmarks for opening and pasting such irregular tables across a range of row counts and widths.

Today the benchmark file builds generated HTML pages such as EmptyRowGrid and ChatLog and runs each through the existing Open and Paste helpers with one iteration, in milliseconds. The grids are rectangular, so each row's width equals the table's width. Nothing covers a table whose width comes from one row while almost every other row has a single cell. If the layout or import code pads every row out to the widest row, or rescans earlier rows when a wider row turns up late, that cost grows with row count times column count, and the rectangular cases cannot show it.

I'll add a generator taking rows, columns and a shape, and have it produce `rows` single-cell rows plus one wide row. Shape 0 puts the wide row first, so the width is known from the start. Shape 1 puts it last, which probably forces work already done on earlier rows to be widened afterwards. Shape 2 puts first a single cell with colspan equal to the column count, which tests the span path rather than many separate cells. Putting all three under one shape argument, instead of writing three separate generators, lets ArgsProduct cover every combination of rows in {1000, 10000, 100000, 1000000}, columns in {100, 1000} and the three shapes for both Open and Paste. I follow the existing ArgNames, unit and Iterations(1) conventions so the results line up with the other grid benchmarks.

Edge cases: cell text is the row or column index, or "w" for the spanning cell, so cells are not empty, which keeps this distinct from the empty-row grid. The million-row cases are large, but one iteration keeps runtime bounded. No other code has to change, since Open and Paste already accept a byte array. What these runs should establish is whether the time for shapes 1 and 2 stays close to shape 0 and grows roughly linearly with rows, not with rows times columns.